A run's details are built in two separate places: once from a results log file, and once from a saved run summary when comparing runs. Each path names tests and works out per-test and whole-run figures in its own way, so the two can drift apart. I want one shared evaluation of a run, whether it comes from a log or from a summary, so both give the same details and the comparison view and its CSV stay consistent.

Today ReadDetails calls ResultsLog::ReadResultsLog with a callback that appends a TestDetails for each block. It trims the values to the frame count, treating a negative count as zero. On a failed outcome it clears the tests. Otherwise it names each test with TestName, computes FrameStatistics::Block per test and FrameStatistics::Run over all of them. A summary goes through RunComparison::FromSummary instead, which probably repeats part of this work. I plan to move evaluation, meaning the test list, numbering, naming and run figures, into one evaluation type that can be built from a file or from a summary. ReadDetails then becomes a thin wrapper around a conversion from that evaluation into Details. The ResultsLog read result is taken from the evaluation. TestName moves with the evaluation, so every caller of ResultsDetails::TestName has to switch to the new location, including the synthetic-run test helper.

On failure I return before the tests are assigned, so details still carry no tests. Nothing needs clearing. The summary codec should keep per-test figures as a FrameStatistics::BlockFigures, so a summary can feed the same figures. ResultsLogReader probably needs an in-memory constructor for the same reason. A summary's test names are free text, so a test should pin that a name containing a CR/LF keeps its CSV row intact by being quoted.